The test helpers read pictures through PIL into RGBA in more than one place: this file runs its own Python script, and another helper header declares a separate RGBA picture type and comparison. Both should share one reader so the tests decode pictures identically.

Today ReadRgbaWithPil here checks PythonWithPil and makes a TempFolder. It runs a short Python script that opens the file, converts it to RGBA, writes the raw bytes and prints the width and height. It then parses those and fills the local Rgba struct. Beside the ExifTool helpers there is also a second declaration: an RgbaPicture struct, a ReadRgbaWithPil with the same name, and Compare with its Difference result. Two readers with one name invite drift, so I move RgbaPicture, Compare and one PIL RGBA reader, PilRgba, into the common helpers. That reader also reports PIL's original mode.

Here I keep the local Rgba type, because WritePam and the other code in this file use it. ReadRgbaWithPil becomes a thin wrapper. It returns nullopt when PilRgba does, and otherwise moves width, height and the rgba bytes into an Rgba. The format, orientation and metadata tests switch from the old ReadRgbaWithPil to PilRgba, and the exiftool header drops its copies. Those tests already cover the path: they should still load JPEG, PNG and BMP outputs with the expected widths and give the same Compare results.